Three places copy between framebuffers with a blit: copying the drawing buffer into a texture, presenting the canvas's own buffer on screen, and copying the on-screen picture back into the canvas's buffer. Each one separately lifts the script's scissor test and colour mask, blits, restores them, and rebinds the cached framebuffer. Copying into a texture also always uses nearest filtering, even when the source area and the destination differ in size. All three copies should behave the same way: linear filtering when scaled, nearest otherwise, and the script's GL state left as the state cache records it.

Right now `presentOwnBuffer` and `copyScreenPicture` each do the same steps. They bind the read and draw framebuffers, read `ScissorTest` from the `GLStateCache` and disable it if it is set, force the colour mask open, and blit. They pick `GL_LINEAR` when the screen rectangle's size differs from `width_`/`height_` and `GL_NEAREST` otherwise. Then they restore the colour mask and scissor and rebind `GL_FRAMEBUFFER` to `cache.framebuffer`. `blitDrawingBuffer` has the same preamble and epilogue, but it always passes `GL_NEAREST`, even though its source is `source.width` by `source.height` and its destination is `width_` by `height_`. If those can differ (probably when the source is a scaled area), the texture gets a nearest-sampled picture while the other two paths filter. That mismatch, along with three copies of the same state dance, is what I want to remove.

I'll put the shared part into one file-local helper. The caller binds the read and draw framebuffers, which differ at each site, and passes corner arrays `from` and `to` in the order glBlitFramebuffer takes them. The helper handles scissor, colour mask, the filter choice, the blit, the restore, and the final rebind of `GL_FRAMEBUFFER`. Passing corners rather than `Rect`s is deliberate. `blitDrawingBuffer` flips rows by swapping the destination's y0 and y1 when `unpackFlipY` is false, and a `Rect` can't express that. Having the helper own the rebind keeps all three sites restoring `cache.framebuffer` the same way.

The filter check has to cope with that flip. With turned rows, `to[3] - to[1]` is negative, so comparing it directly with the source height would always report "scaled" and pick `GL_LINEAR` for a plain 1:1 flipped copy. I'll compare heights with `std::abs` on both sides, which needs `<cstdlib>`. Widths are never reversed at any of these sites, so a plain difference is enough there. The rule is the one the two present/copy paths already used, so their behaviour should not change.

One subtlety is in `blitDrawingBuffer`. The rebind used to happen unconditionally after the `complete` check, and the blit only ran when both framebuffers were complete. Now the helper rebinds on the complete path, so the incomplete path needs its own `glBindFramebuffer(GL_FRAMEBUFFER, cache.framebuffer)` in an else branch. After that both paths delete the temporary framebuffers as before. Forgetting that branch would leave framebuffer 0 bound, not `cache.framebuffer`, after a failed copy. In `presentOwnBuffer` the `framebufferWrites` increment stays after the blit. The call to `makeCurrent` still comes before anything reads `GLStateCache::current`, which matters because the cache is looked up per current context.

I considered keeping the three functions and only changing `GL_NEAREST` in the texture path. That would fix the filter but leave three copies of the scissor and colour-mask restore to drift apart, and one of them already had. The helper's comment should say that the caller binds both framebuffers and that `GL_FRAMEBUFFER` is rebound afterwards, since the helper relies on that.

A test should check several things. The default scissor state and colour mask survive each of the three copies, including a script that enabled scissor and masked out a channel. A 1:1 flipped copy into a texture uses nearest filtering, so pixel values are exact. A copy whose source and destination sizes differ is linearly filtered. `GL_FRAMEBUFFER` is bound to the script's framebuffer afterwards both when the texture copy succeeds and when a framebuffer is incomplete.